Importing a folder has several weak spots. If the disk fills while the archive is being unpacked, or the unpacked data is far larger than expected, the user gets no clear reason. If a read of INI.TXT or the data file fails partway, the import reports success on half a file. A file full of garbage produces one error row per fault, which can fill memory. Text taken from the file, such as the business name, can carry tabs or marker bytes that split or mark cells in the log. Each of these should give a clear, bounded result.

Today `CheckFiles` calls `Extract` with only the archive and the target. It looks only at `cannot_write` and `count`, so a full disk or an oversized entry ends as a bare "no data" status. The extractor can now ask for the free space and report `no_space`, `needed` and `oversized`. I pass `options.free_space` on both the first attempt and the retry into the cache. Then, before the zero-count check, I turn `no_space` into an I/O error that states the megabytes needed, and `oversized` into a corrupt-data error. For the figure I add `kFreeSpaceMargin` to `needed` and round up to whole megabytes, so the number given is never less than what the check demands.

Inside `Importer`, `ReadIni` and `ReadData` return nothing, and they read lines until the reader stops. A read error looks exactly like the end of the file. I give `LineReader` the read call from the options so tests can inject failures. After each loop I ask the reader whether it failed and return its errno. `Run` turns that errno into an I/O error naming the file, with the message from `std::error_code` in the generic category. It returns before `DataFile.Open`, so nothing counts as loaded. In `ReadIni` the check comes before the header rows and summaries are appended. In `ReadData` it comes before `lines_read_` and the byte counts are set, so a short read never poses as a complete one.

The error list grows with every fault found. I send every push through one `AddError` that always counts but keeps a row only while the list is below `listed_error_limit_`. I clamp the limit to at least zero. `ValidateLine` writes into a vector it is handed, so I give it a reused per-line scratch vector and move each result through `AddError`. This is simpler than teaching the validator about the cap. When the errors are emitted, the heading shows `error_count_` rather than the list size. Any faults beyond the list get a single summary row, and `result_.findings` grows by that number, so the total stays the same whatever the limit. I replace `errors_.clear()` with assignment from an empty value so the capacity is actually released.

Values shown in the log come straight from the file. These are the dealer number, business name, year, date range, file version and software texts, and also the status-bar strings. I pass each one through `SafeCellText` at the point of use. The stored `BusinessName` keeps its real bytes, and only the text on screen changes. I treat the extracted-to path the same way, even though it comes from the file system and not from the data.

`LineType` upper-cases the first four characters itself before looking up the layout. I hand it the whole line and let `FindLayout` do the lookup. That only holds if `FindLayout` itself rejects short lines and ignores letter case, so I still need to check that before relying on it.

Tests should pin down several things. With a small limit, the listed rows are the first faults in the order found, followed by one row of the form "and N more". The error heading still shows the full count, and `findings` equals that of an unlimited run. An injected read call that fails with EIO after a byte budget should fail the import, name INI.TXT or BKMVDATA.TXT depending on where the budget runs out, and leave nothing loaded. A business name containing a tab, marker bytes and 0xFD should appear with blanks in its row and in the status bar.